The prefilter fuzzer wastes its time on inputs where the regex engine gives up with an error, most likely from too much backtracking. Instead of moving on, it keeps running the same expensive expression over each line of the input. Such inputs should end the run at once so the fuzzer stays fast and keeps exploring.

Right now both `catch (const ERegexError&)` blocks in `LLVMFuzzerTestOneInput` are empty. If the engine throws while scanning the whole input, the function still goes on to the per-line check. That check cuts the input at CR and LF and runs the engine on each line from its start, so the same expression that already blew up runs again, line after line. If a single line throws, the loop just moves to the next one and probably hits the same wall. Nothing useful comes of this: a line where the engine throws gives no match to hold the prefilter against, and the repeated attempts are what make such inputs slow.

The simplest fix is to return 0 from both catches. An input that makes the engine give up is then dropped as a whole. I considered skipping only the failing line and continuing, but that keeps the cost, since the next lines likely fail the same way. If the whole-input scan finishes, the `abort()` check still runs for every line before the first error, but the comparisons on the lines after it are lost. I'll put a short comment on the first catch explaining why. To test it, a pattern that backtracks badly on a long, multi-line input should finish quickly under the fuzzer and still never reach the abort.